When a text file starts with a UTF-8 byte-order mark, as some editors write, ReadTextLines keeps the mark's bytes at the front of the first line. A key such as "news" then fails to match. Reading should drop the mark so the first line parses like any other.

Right now ReadTextLines hands the raw bytes from ReadFileBytes to SplitLines and runs DecodeFileText on each piece. Nothing looks at the start of the file, so the three bytes EF BB BF stay in the first line. I strip them once, before splitting, and only when they are the first three bytes. I take a string_view over the bytes and call remove_prefix, which avoids copying the buffer. Doing this in DecodeFileText would be the wrong place, because it runs on every line, and a mark-like sequence inside the text should stay as it is. If the file is shorter than three bytes, substr simply gives a shorter view that doesn't match, so an empty file still reads fine.

The header comment for ReadTextLines should say the mark is dropped. The Windows-1252 test should add a file that starts with the mark and ends in CR LF. It should check that the result is exactly the one line "news=Nachrichten", with the mark gone and no extra empty line.